While a slow sweep streams in, the reader thread sends every progress update to the main thread as its own queued copy. When the main thread falls behind, stale snapshots pile up and get replayed. Only the newest state of the sweep should reach the view.

Right now readerLoop builds a PartialSweep, calls ThreadHandoff::release() and emits sweepProgress with the sweep by value. The model's lambda calls acquire() and passes it on. Each emit across threads queues one full copy of the levels. If the GUI is busy, those copies back up and are then shown one after another, though only the last one matters. I want to coalesce them instead. The reader stores the newest sweep in m_progress under m_lock and emits a plain sweepProgressReady only when nothing is already waiting. The main thread calls takeSweepProgress, which moves the sweep out and clears the flag. Because the mutex orders the handover, the ThreadHandoff pair is no longer needed on this path.

The model's lambda has to take the sweep and skip emitting when take returns false. dropBacklog must clear any waiting progress, so a sweep given up just before the main thread takes it is never shown after sweepAbandoned. Whether a waiting progress can still be taken after the finished sweep arrives needs a look. In the same pass I am moving the frame reserve in cutFrames to the first record, so a stray "{" costs no allocation. A test should check two things. Several updates before the main thread runs should give one signal and the newest levels. A take after dropBacklog should return false.